The refusal of raw text that could move the turntable is written out twice in IndexerLink, once in SendCommand and once in SendLatest. The tests around it have also grown heavy: an end-to-end test drives the control tool through a socket, with inhibit on and off, only to repeat what the link's unit test already checks. I want one place that refuses motion text for every way text reaches the link. I want the tests trimmed to what each level alone can show, so they stay quick and readable.

Today SendCommand and SendLatest each call CouldCommandMotion and end the request as Unsent::Refused with kMotionTextRefusal. Only SendCommand logs the refused text through VisibleControls. I will route both through one private helper that checks the request's command, logs, refuses, and otherwise queues it. That gives both entry points the same log line and one rule to keep right. SendCommand then queues through enqueueLatest rather than enqueue. I still need to check that enqueueLatest treats a request with no key and an explicit lane or onPort exactly as enqueue did. If it does not, the helper must branch on that instead.

In the window test, motionAuthority starts a ControlServer and runs the control tool repeatedly. It sends strings such as "$B5", " C3" and "A?\x01", then scans the simulator log with a regular expression for motion commands. With the refusal sitting inside the link, this mostly re-tests the link at great cost in subprocess time and a fixed 300 ms wait. I will drop that half and the QRegularExpression include. The remaining part, a pocket changed at the simulator's panel being recorded and shown, becomes its own test, movedAtTheIndexer. The link unit test keeps a table of texts with an expected refused flag. There I will compare the refusal string in both directions, so it must be empty when the text is accepted. The separate SendLatest probe with "$B5" no longer needs its own check now that one path serves both. I will also tighten the status-word assertion into one condition.

In the motion test, the "remote holder" row and the one-use poll lambda can go. The B? and D? queries are sent inline instead. What a test must still pin down is that every motion-capable text is refused with the exact refusal message, that nothing reaches the port, and that harmless queries still go out.